The helper that drops root's file-read override on the current thread is copied into four test files: the line search worker, search walker, glob tool and grep tool tests. Each copy is a raw capget/capset routine, and the copies already carry two different names. I want one shared helper in the testing support code that every permission test calls, so a fix or a platform change happens in one place.

Right now this test file defines its own drop_file_read_override_of_this_thread. It calls SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. Then it calls SYS_capset, using the raw system call so that only the calling thread changes. UnreadableFileCountsAndGivesNothing runs the helper inside its own std::thread, only when geteuid() is 0. It then opens the locked file with open and checks whether the drop actually took. The search walker, glob and grep tests carry the same body, and it pulls in linux/capability.h and sys/syscall.h in every one of them. I will move it into the shared testing library under the name drop_read_override_of_this_thread in korvane::testing, which is the name glob and grep already use. The shared header will presumably live next to temp_dir.hpp as testing/credentials.hpp.

Each file then includes that header and drops its two kernel headers. I keep unistd.h because geteuid is still used. Behaviour has to stay exactly as it is: the per-thread scope, the bool result that callers ignore, and the open-based probe. The comments in the glob and grep tests explain why the drop stays per thread and reaches threads started afterwards, so that note should go with the shared definition. The build file for the testing library probably needs the new source added. No new test is needed; the existing permission tests, run as root and as a normal user, should keep passing unchanged.